The helpers that pull an executable out of a command line, the DLL out of a rundll32 command line, and the file and index out of an icon location seem to lose or truncate paths longer than the classic path limit. They should return the full path intact, however long it is.

Path_ExeFromCommandLine, Path_FileFromRundllCommandLine and Path_SplitIconLocation each split a raw string into a path and the rest. My guess is that one or more of them copies the input into a fixed buffer of about MAX_PATH size, or uses a shell parsing call that assumes that size. On a long path that would cut the result silently, and callers would then look up a file that does not exist. The fix is to do the splitting on the std::wstring itself: find the closing quote, the first argument, or the last comma. That is better than making the buffer bigger, which only moves the limit. I still need to check every call site for other fixed-size buffers.

The test builds a path of two 600-character segments, well past the classic limit, and checks three things. First, a quoted exe followed by "/S" comes back exactly. Second, an unquoted rundll32 target followed by "-x" stops at the space. Third, a trailing ",7" splits into the same path and index 7. Using fake_lookup means the path never has to exist on disk.